Every road type works out its own even-odd ray test on its ground line, copying the same crossing logic again and again. Besides that test, the cell needs to read each boundary road's ground line itself, so it can file the boundary edges once before roads grow. There is no common way to get that line today. One crossing test should serve all road types, and each road should only have to give its points.

Right now WorldRoad::rayCrossingParity walks plotPoints and XORs rayCrossesEdge over each consecutive pair of points mapped through toGround. SimpleRoad does the same for its two ends. A test double even inlines the crossing formula. Each copy can drift, and none of them gives the cell the raw line it needs to put boundary edges into boundaryBands. So I'm turning the virtual into appendGroundLine, which pushes the road's ground points from source to target. rayCrossingParity becomes one non-virtual method on the interface that runs rayCrossesEdge over that line.

For WorldRoad, the order of the points is plotPoints through toGround. The method can be const, because it never plots or builds. The include for ExportDoc moves to roadnet/scene. A line with one point or none gives no edges, and parity stays false. Tests should check that parity for each road type is unchanged, and that a ray lying exactly on a vertex y is still counted once.